If one of the input files is cut short after the reader has started and already read that file's tables, the read does not handle it cleanly. When the read reaches that file, its baskets may lie past the new end, and touching them can fault and bring the process down. Instead, the reader should skip that file, report it among the skipped files with a reason, and still deliver all data from the other files.

Today `read_chan<L>::load_basket` takes the file length as `uint32_t(len)`, the length recorded when the tables were read. It then checks each basket's position against that length with `in_range`. If the file has shrunk since then, a basket can pass that check and be mapped. A mapped page that lies wholly past the real end faults when it is touched. The fix is to bound the check by whichever is smaller: the recorded length or the file's length at the moment of loading, taken with `fstat`. I put that in a small helper in the fd header, which falls back to the recorded length if `fstat` fails. An out-of-range basket then takes the existing bad-basket path and the file is skipped through the usual reporting. Trapping the fault with a signal handler would also work, but it is fragile. Checking once when the file is opened would miss this case, because the truncation happens after opening. So the check runs on every basket load.

The test uses all files but one, adds them, starts, and takes one event so the tables of every file are read. Before truncating, it waits until the reader's other threads are idle, checked through `/proc/self/task`, so the file changes between reads and not during one. It cuts the last file to a quarter of its size, rounded down to a whole page, because only a page wholly past the end faults. It then drains the reader and checks four things: the end code, the event count from the intact files, that the victim is the last skipped file, and that each channel's delivered plus in-skipped-files counts add up to the full total. The report must not be complete.